The streaming UTF-8 reader and writer in the command-line converter do more work per piece than they need to. The reader appends into a caller's growing string, which the caller must clear between reads. The writer resizes a caller's string for every piece. Streaming conversion of large inputs should allocate once and then reuse its buffers, and the output bytes and line-break handling should stay exactly as they are now. The interfaces can change to make that possible.

Right now Utf8Reader::Decode calls DecodeUtf8, which returns a fresh UTF-16 string for every piece. It then copies that string unit by unit into the caller's std::u16string, turning a lone CR or a lone LF into CRLF, and reserves more room in the output each time. ConvertStream has to clear that string before each call to Decode. Utf8Writer::Encode resizes the caller's std::string to three bytes per unit plus the line ends on every call. I want the reader to own its buffers and hand back a u16string_view, and the writer to hand back a string_view. Each view stays valid until the next call. The buffers are unique_ptr arrays that grow to at least 64K units and are then reused. A decoded piece never has more UTF-16 units than it has input bytes, and line-break doubling at most doubles that, so the text buffer is twice the decode buffer. I decode with u_strFromUTF8 straight into the buffer. When it fails I still call DecodeUtf8, but only to find the offset for BadOffset().

The edge cases to keep are a sequence cut short across pieces (pending_), CR at the end of one piece followed by LF in the next (afterCr_), and a held CR or lead surrogate in the writer. Decode now sets the view to empty on entry, so a failed call never leaves a stale view behind. ConvertStream and the tests switch to the view-returning forms and append each result before the next call. The tests should pin down that decoding and encoding give identical results for every piece size, including pieces of zero or one byte, and the bad-byte offset.